Applying an outline plan costs far more than the outline it draws. On wide images, each row that sits within one row of a kept entry still clears and scans its whole width, even when only a few pixels actually darken. Thin or sparse outlines on large images therefore spend most of their time on pixels they never change. The wanted outcome is work that grows with the number of kept entries rather than image width, with byte-for-byte identical output.

Right now `apply_outline_plan` skips rows whose neighbourhood (`ya`..`yb`) has no kept entries. Any other row zero-fills its whole `D` buffer and then walks all `w` columns to compute `a`. Only the up to three columns around each kept entry `s.x` ever get a non-zero `D`. Every other column has `D` of 0, and there `a` should come out 0, which the `!(a > 0.0f)` test skips. So both full-width passes are almost pure overhead when a row holds few entries. I want to keep `D` all-zero between rows and record each column the first time a spread lands on it, that is, whenever `D[tx]` is still 0. Then I visit only those columns, reset each one's `D` to 0 right after reading it, and clear the list. The early `continue` for empty neighbourhoods is no longer needed, because empty kept lists just add nothing.

There are edge cases. If `s.k * f` is 0 or otherwise leaves `D` at 0, the same column can be pushed more than once. Because the reset happens before the `continue`, the second visit sees 0 and skips, so no pixel is darkened twice. Skipping untouched columns relies on `clamp01(0 * 0.88f * e)` not being positive. That is plain for finite `e`, but if `e` can be infinite, what `clamp01` does with the NaN product still needs a look. A test should compare against a straightforward full-width reference. It should cover sparse and dense plans, entries at x = 0 and w − 1 and in rows 0 and h − 1, adjacent entries that overlap, and zero `k`.